Reading a large violations file takes far too long. Each record is put straight into its sorted place in the line list or the procedure list, so the time grows roughly with the square of the number of records. Big reports become slow to load.

I want loading to scale with file size. The visible results must not change. Line violations stay in line order, or in source-line order when a file filter is set, with source-line-0 header records at the front and later ones first. Procedure violations stay in procedure-number order. Without a filter, duplicate records at a line are still dropped.

Right now `insert_line_violation` keeps `lines_` sorted while reading. Without a filter it uses `equal_range` on `line`. It checks the records already at that line with `same_texts` and drops the new one if it matches. If not, it inserts the new one after them, at `range.second`. With a filter, a record whose `source_line` is 0 goes to `lines_.begin()`, and any other record goes to the `upper_bound` of its source line. Procedure violations are inserted at the `upper_bound` of their `procedure_number`. Every insert into the middle of a vector shifts the elements after it, so a full read costs quadratic time. That is the cost I need to remove.

The plan is to append every record during reading and sort once at the end. Each of these insertion rules amounts to a stable sort on its key: a new record lands after all records with an equal key, so equal keys keep the order they arrived in. The one exception is filtered records at source line 0. Each of them goes in front of everything, including earlier zeros, so among themselves they come out in reverse arrival order. I'll sort an index vector with `std::stable_sort` so that I can compare original positions. Two zeros compare by descending index, and every other pair compares by `source_line`. This only reproduces the front-insertion rule if no record has a key below 0. That is probably true, but I should confirm it. Procedures can be sorted in place with a stable sort on `procedure_number`.

The duplicate check needs a different approach, because `lines_` is no longer sorted while reading. I'll keep a hash map from line number to the indices of the records already kept at that line. These indices stay valid because during reading `lines_` only ever grows by appending. The check covers the same set of records the old `equal_range` covered, so the same records get dropped. As before, it only runs when there is no filter. Under a filter, identical records are all kept, which matches the old code.

`LastViolation` records a list and a position. The position is now the append index rather than the sorted slot. The old positions were already invalidated by the next insert, so the holder is probably used only until the next record arrives. That still holds with appends. Even so, I need to check every use of `taken.position` and confirm that nothing keeps it past the end of reading.

The new sort step has to run in `read_violations` after all the files have been read, and before `match_related`. `match_related` builds its own line index over the final `lines_`, so it should see the sorted order. If I sorted before the last file was read, that file's records would be left out of order. The old `LineOrder` struct and `insert_line_violation` are no longer needed.

The test should pin down the subtle cases. I'll use one file read twice: once with a filter and once without. Under the filter, both records at line 2 (source line 0) should survive. They should come first, with the later one ahead, and everything else should follow in source-line order. Checking `source_line` at several positions confirms which record landed where. Without the filter, the two identical line-2 records should collapse into one, and the rest should stay in line order.